Toggling "全选" in the site picker while an asynchronous select-all check is still pending can touch freed memory if the picker (and with it the checkbox and its handler) is destroyed before the check answers. The select-all path should survive that case: return the refusal or a plain "not applied" result, never read dead state. Behaviour when the picker is alive stays the same.

The select-all handler is a coroutine lambda that captures `this`. It builds a `QPointer<SitePicker>` inside its body, awaits `m_options.selectAllCheck(ticked)`, then returns the refusal or `Json(false)` if the pointer went null, and otherwise calls `m_selection->selectAll(ticked)`. The trouble is how lambda coroutines keep captures. The coroutine frame holds a pointer to the closure object, not a copy of `this`. The closure is owned by the checkbox, so once the picker and its children are torn down during the await, reaching `this` through that closure after resuming is probably a dangling access. The guard only protects the picker, not the closure it is read through.

I'll move the body into a static member that takes `QPointer<SitePicker>` and `bool` by value, so both live in the coroutine frame. The lambda then just forwards `this` and `ticked`. Dereferencing `self` before the first await is fine because the call happens synchronously from a live picker. After resuming, a refusal is returned as is, a null `self` yields `Json(false)`, and only then does `selectAll` run, which matches the current outcomes. The header needs `<QPointer>` and the declaration. A test should delete the picker while the check is pending and then resolve it with and without a refusal, expecting no crash and the right result. It should also confirm that without a check the selection changes immediately.